Picking a location with a large log on the Completed page freezes the whole window until every row is read. There is no sign of progress, no way to stop, and no way to pick another location meanwhile. The read should run beside the window. The list's columns should show at once, and the status should report how far the read has come. Escape, choosing another item, reloading or closing the page should stop the read. A tree command that needs the item's rows, such as the Future Calendar or a location's Sky Map, should wait for the load and then run.

Today LoadSelection does everything on the UI thread. It clears the status, sets the wait cursor, clears the reader's column table, turns redraw off and empties the list. It then calls LoadList, which builds the columns (the work-unit form for non-root items) and calls ReadList synchronously before handing the result to ShowRead. Nothing paints and no input is handled until ReadList returns. For a log with thousands of records that is a hang the user cannot interrupt.

I'll split LoadList. MakeForm keeps only the column setup. The tail of the old LoadSelection becomes FinishLoad, which takes a ready LoadResult, calls ShowRead, sizes columns and places header tips on success. It also keeps the out-of-memory fallback and the arrow cursor. LoadSelection now cancels any running load first, because the reader's column table is about to be cleared. It then empties the list, builds the form, turns redraw back on and invalidates so the empty form paints, and calls StartLoad with the gathered request. A bad_alloc in that setup still goes to ShowNoRowsForLackOfMemory. The read reports through the LoadProgress atomics (source index, bytes read, total) and watches its stop flag at each block. Results and progress come back as window messages, which OnOtherMessage passes to OnLoadMessage before the context-menu handling. Completion presumably ends in FinishLoad. I still need to check that CancelLoad leaves no worker touching state.reader or the request when it returns.

I could keep the synchronous read and pump messages inside it. That would invite re-entrant selection changes in the middle of a ShowRead-style update, and it still wouldn't let the read keep going while the window repaints. A separate read with a stop flag keeps the list's contents changing only at FinishLoad, which matches the header's promise that a read never changes what the list shows while it goes on.

Every path that replaces or discards the list has to cancel first: Reload, LoadSelection and OnDestroy. OnDestroy matters most, since a late completion message after the rows and nodes are freed would be a use-after-free. The main window needs a way to stop a load without knowing page internals, so the page header gets CompletedLoadRunning and CancelCompletedLoad. The program-key handler consumes Escape in the main window only while a load runs, so Escape otherwise behaves as before.

Tree commands get awkward now that rows arrive later. The Future Calendar and a child location's Sky Map read the loaded rows and node figures. If one is chosen while its own item is loading, OnMenuCommand records it in afterLoad instead of running it on an empty list. CarryOutTreeCommand has to leave the anonymous namespace so FinishLoad can call it. FinishLoad always takes the pending command out with std::exchange, so it never lingers, and runs it only when the outcome is Shown. A cancelled, failed or out-of-memory load drops it. Commands for a different item, or ones that don't need rows, still run immediately.

Tests that select an item now have to wait, so the fixture's Select pumps messages through WaitForCompletedLoad until no load runs, with a time limit. The new test swaps the log source for one that hands over half the bytes and then blocks on an event. With a 2000-record log it should pin down that progress appears in the status while the read is held. Escape should stop the load and leave the list without rows. Selecting another location mid-load should stop the first load and show the second item's rows. Finally, the gate is released so nothing stays blocked.